The main window can run the numeral check, but nothing it finds can leave the program. A user who wants to keep or send the result has no way to write the check's report to a file, either plain or with the text coloured as the editor shows it. The legend cannot be saved as a spreadsheet-friendly file either. Add File-menu commands that export the report, with and without the coloured text, and a Legend-menu command that exports the legend. The report should state which reading options the check used, so that it matches what the window showed.

Today the main window's header declares the check as BitBtn1Click. That runs RunCheck over RichEdit1's text with the legend and suspect tables, and no options are passed. It also declares the window's helpers, WorkKeeper and DocumentOpener, each built in the constructor and reached through an accessor. I want a third helper, ReportExport, to write files. It takes the window, the file chooser and the message service, like DocumentOpener, and it gets a forward declaration, a member pointer and an accessor next to the other two.

The report has to describe the same reading the window's check used. If the exporter chose its own options, the report could disagree with the colours on screen. So I add a checkOptions() const method on the window. BitBtn1Click passes it to RunCheck, and the exporter asks for it too. For now it returns CheckOptions::Strict(), which means every option is off, because that is how the window has always read the text. Because of this the header gets the CheckOptions include rather than a forward declaration. CheckOptionList then turns those options into the report's list in a fixed order. CheckHighlight gives the coloured text for the whole document in one go, so the export does not have to loop over rows and depend on which row is selected.

Three QActions become public members beside the other menu actions. They are created in buildActions, placed in the File and Legend menus, and connected through runCommand. A test should check that a strict check and CheckHighlight with Strict give the same ranges as the per-row functions. It should also check that the report's option list matches what checkOptions() returns.